Message lookups across the Qt front end pass bare numbers such as 64131, 61499 or 61516 to LocalText and LoadText. A reader cannot tell which message a call shows without opening the string table. The same number is repeated in several files, and one file keeps its own private list of message-number constants. Each message should be referred to by a readable name that is shared by all callers, with one definition per message. The goal is to make mistakes such as picking the wrong number or letting one call site drift from the others easy to spot. What the user sees must stay exactly the same.

In this file, `ProblemText` maps each `StoredTextProblem` to a message by raw id. Semicolon is 64132, LineBreak 64133, Backslash 64134, EdgeBlank 64135 and Empty 64136. `RefusedNameText` loads 64131 and fills its two `%s` slots in turn. `AddFilePaths` and `OnOpenFile` use 61499 for a missing file. The duplicate notice is 61505. `OnAddFiles` uses 61515 for the dialog title and 61516 for the filter. `OnShellOpen` uses 61498 for a failed call. None of these numbers says what it means. The settings code repeats 64131, 64132, 64133 and 64135 for its value refusal, the child frame repeats 61498 and 61516, and the debug session keeps its own `kTextFileMissing`/`kTextCallFailed` style constants. The problem is not a wrong message. It is that identity lives only in the number, so every copy can drift.

I want one named table of message ids in a `text` namespace, included wherever `LocalText`, `LoadText`, `Message` or `Printf` take an id. The call sites then read `text::NameNotStorable`, `text::FileMissing`, `text::CallFailed` and so on. I could add per-file constants like the debug session already does, but that only moves the duplication around. The debug session's private list should go away in favour of the shared names. The names also need to stay usable where a plain `int` is expected. The settings code assigns them to `const int reasonId` through a conditional, and `Printf`/`Message` probably take an `int` too. So they should be plain integer constants or an unscoped enum, not an `enum class` that would need casts everywhere.

Correctness here is entirely about mapping each name to the same number the call site used before. I need to be careful that 61498 (CallFailed) and 61499 (FileMissing) are adjacent and easy to swap. The same goes for the run 64131 to 64136. The settings code's fallback branch maps everything else to 64135, so it must become `NameHasEdgeBlank`, not `NameEmpty`. The `%s` substitution order in `RefusedNameText` and `OnShellOpen` stays as it is. Only the id argument changes. The `%s`-based formatting itself is out of scope.

Beyond this file, I still need to check the settings code, the child frame, the main frame's `OpenDocumentFile`, the debug session's remaining ids (5043 to 5045, 61545, 61548, 61549), and any other caller of these loaders. I should grep for five-digit literals passed to them so none is left behind. The string resources themselves stay untouched.

A test should pin down the numeric value of every new name against the old literal. A table of expected ids, checked at compile time, would catch a transposition. A behavioural check that `RefusedNameText` for a semicolon problem still produces the same text as before would confirm that the substitution order and chosen reason are unchanged.